The shell can only hand out and accept partition handles, so pins cannot be named as objects. get_pins cannot return pins that other commands accept, and get_pins and get_partitions cannot be driven from objects the script already holds (-of_objects). Pins should get handles of their own that name the partition and the pin, and commands should accept such a handle alone or in a list. An unknown pin handle should report that no such pin exists, not that the object is unknown. This should work even when partition or pin names contain the separator character.

Today a handle is only ever a partition. NewHandle makes one from kHandlePrefix and the hierarchical name, and Lookup strips the prefix, asks the session to find the name, and caches the result on the Tcl_Obj. Resolve returns a single PartitionRef. Unknown sorts bad handles by one test only: text that starts with kHandlePrefix gets kErrNoSuchPartition, and anything else gets kErrUnknownObject. Pins have no text form, so get_pins has nothing to return that another command could take back, and -of_objects has nothing to resolve.

I'll introduce an Object that holds a partition and, for a pin, a PinRef, plus a pin handle text. The header fixes that text as "pin:", the partition's hierarchical name, ":" and the pin's name. HandleText builds either form from an Object, and NewPinHandle wraps that text in a new string object. Both are static because they need nothing from the session. HandleText also serves the other files, for example the -of_objects kind-mismatch error, so every handle text comes from one place.

Parsing is the delicate part. Hierarchical names and pin names may both hold the separator, so splitting at the first or last one would miss objects. LookupObject walks every separator position in turn. At each one it asks the session for a partition named by the left part, and if that partition exists it asks FindPartitionPin for the right part. The first split that finds both wins. Probing the real design is the only way to learn where the partition name really ends. If two splits would both match, the one with the shorter partition name wins, and I accept that. Text without the pin prefix goes through Lookup unchanged. I'm not caching pin lookups, because the existing cache type stores a partition and a generation but no pin. A repeated pin handle therefore pays for a few Find calls each time, which should be cheap enough.

ResolveObjects checks for an open design first. It then tries the whole argument as one handle before treating it as a list. A name that contains spaces or braces therefore still resolves when it is passed alone. Then each list element is resolved in order, and it fails at the first element that names nothing, with the error set by Unknown. Unknown now also tests for kPinPrefix and reports kErrNoSuchPin. That covers a pin handle with no separator at all, because LookupObject returns an empty Object for it.

Elsewhere, the property code has to take an Object rather than a partition, and get_pins and get_partitions need -of_objects, which rejects handles of the wrong kind. kPinPrefix, kPinSeparator and kErrNoSuchPin probably need adding to the shared texts next to kHandlePrefix, and the handle code needs <string> and <vector> available. Existing callers of Resolve keep working unchanged.

Tests should cover these cases:
- a pin handle from get_pins that round-trips into property queries and -of_objects;
- partition and pin names containing ":" that still resolve;
- an unknown "pin:" handle that yields the no-such-pin message while other text keeps the old messages;
- a mixed list that fails at the first bad element;
- a single handle with spaces, which resolves whole;
- passing a partition where pins are required, which errors with the offending handle's text.